The fuzz helper that swallows expected errors still catches them through the old forwarding names (EZavodError, data::EDatabaseError, EAbort) and includes the old headers. Those aliases are being dropped in the restructure's final pass. The helper must keep compiling and keep absorbing the same errors under the current names.

Try runs a step and swallows four kinds of exception: engine errors, database errors, aborts and Halted. Anything else goes on to the fuzzer. Today it names the first three through aliases. EZavodError forwards to EngineError in the errors header. data::EDatabaseError forwards to DatabaseError. EAbort forwards to AbortError in the table dataset header. Once those alias declarations are deleted, this file stops compiling. Its includes of engine/tzmsg.h and table/UCommon.h also point at old headers, so I switch to engine/errors.h, engine/trim.h and table/TableDataSet.h. The last of these is where AbortError lives, presumably.

Because each alias named the same type, catching the real names keeps the behaviour exactly as it is. No extra catch or reordering is needed, and Halted stays as it is. The comment gets the new name too. Other users of the aliases, in tests, fuzz seeds and TableDataSet, need the same rename. After that, a grep for the old names should find nothing. A full build is the real test, along with a fuzz run showing engine errors are still absorbed.